The game-screen fuzz target opens its screen lazily, on the first input it runs. It does this together with setting the SDL dummy drivers and the working directory. One-time set-up is therefore mixed into per-input work, and the first input pays for and can fail on screen creation. The working directory is also re-set on every input. Set-up that the target needs once should happen once, before any input runs. That should hold under libFuzzer and under the standalone driver that replays inputs, so failures point at real inputs rather than at start-up.

Today LLVMFuzzerTestOneInput calls FuzzWorkingDirectory and then GameScreen on every input. GameScreen wraps a function-local static lambda. On first use it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, creates a KesaScreen, requires a non-null handle, and loads the palette with LoadRGB32. So the screen does get built only once, but that happens inside the first test input. A FUZZ_REQUIRE failure during screen creation is then charged to whatever input happened to come first. FuzzWorkingDirectory also still runs per input.

libFuzzer already has a hook for exactly this, LLVMFuzzerInitialize, which it calls once before any input. I'll move the working-directory call, the environment variables, screen creation and the palette load there. The screen goes into a namespace-level pointer that is kept to the end of the run, and FormMain is built from that pointer. I prefer the hook over keeping the static lazily initialised, because it makes the ordering explicit and moves start-up failures out of the input loop.

The standalone main that replays inputs has to call the hook too, or gameScreen stays null. It gets a weak declaration of LLVMFuzzerInitialize and calls it only when it is linked, so targets that don't define it keep working. Per-input cleanup of Settings and log.txt stays in TestOneInput. A test should pin down that the hook runs before the first input in both drivers, and that every input sees a valid screen.